Opening an MP3 is slower than it needs to be: the decoder always walks every frame header in the file to get an exact length, even when the encoder's Xing/Info frame already states the frame count. On long files or slow storage that delay is noticeable. The tag should be trusted when the file is plainly the file the encoder wrote, so opening is quick. The length must stay exact, with encoder delay and padding trimmed. A file that was cut, had data appended or was rewritten after encoding must still get a correct length.

Right now `Open` calls `mpg123_open` and then always calls `mpg123_scan`. The class comment says the length comes from a scan of every frame header at opening. Before that, the start of the file is sorted into `NotMpeg`, `Frames`, `InfoFrame` or `UntrustedInfoFrame`. `InfoFrameCount` reads only a frame count: from a Xing/Info frame when its frames flag is set, or from a VBRI frame at offset 32+14. That count is used only to reject a tag claiming more frames than the file size divided by 16 could hold. So even a clean LAME file with a good Info frame pays for a full scan.

Skipping the scan whenever an Info frame is present would be wrong. Without a scan, libmpg123 takes the frame count from the Info frame, and it uses that count for its gapless end as well. A stale tag would then give a wrong length and trim the wrong samples. That can happen when a second file is appended, a file is cut, or a file is rewritten after encoding. I need a check that such edits would break. The Xing header can also carry a byte count, measured from the Info frame to the end of the audio. If that number equals `AudioEnd(path) - first.pos`, the audio is byte for byte what the encoder described, so the frame count can stand in for the scan. I still need to confirm that `AudioEnd` stops before trailing tags as I expect.

For this I am adding a fourth start, `WholeInfoFrame`, and having `InfoFrameCount` return a small struct with the frame count, the byte count, and whether the frame is Xing or VBRI. In the Xing layout the flags word sits at offset 4. The frame count follows at 8 only when flag 1 is set. The byte count comes next only when flag 2 is set, so it is at 12 or at 8 depending on the frames flag. I must not read it at a fixed offset. For VBRI I can read the bytes at 32+10 next to the frames at 32+14. But libmpg123 reads no VBRI frame, so a VBRI file must keep scanning even when its bytes match. Only a Xing/Info frame can become `WholeInfoFrame`.

There are a few edge cases. A count of zero frames or zero bytes means the tag did not state it, so it cannot qualify. The existing check against a size of 16 bytes per frame still comes first, so an absurd count is still `UntrustedInfoFrame` and never trusted. Every other case, including a byte count that doesn't match, stays `InfoFrame` and is scanned as before. In `Open` the scan is skipped only for `WholeInfoFrame`. The checks after it, that the stream has frames and audio, stay in place. The class comment needs updating to say where the length now comes from.

I considered trusting the tag only when the whole file size matches. But ID3 tags at either end would then make almost every real file fall back to scanning. Comparing against the end of the audio from the Info frame's position avoids that.

The test should prove that the two paths agree. For each case in the length test, I write a copy with 3000 zero bytes appended. That puts the file size out of step with the Info frame's byte count, so the copy is scanned. Then I assert that its `lengthAtOpen` equals the length of the original, which may now come straight from the tag. The existing expectations on decoded bytes and frame counts still pin the exact trimmed length.